Restoring a card's settings from a backup does not behave like a firmware download on the real network. The route and neighbour changes a restore makes on the host are not tracked or undone afterwards, so they can stay behind, even if the process is ended partway through. A restore also never checks whether this process may change routes at all. Its discovery broadcast ignores the network interface the user picked. The GUI and the command line should both restore the way a download does: discover on the chosen interface, refuse cleanly before touching the card when route changes are not allowed, and leave the host as it was when the restore ends.

Today each face builds its own HostNet for a restore. The dialog and the CLI each create a PosixProcessRunner, a SystemInterfaceLookup and NetworkCardQueries, and hand the process runner to HostNet directly. So the host route and neighbour entries that RestoreCardSettings sets up run as bare commands. Nothing records them and nothing reverses them. FindCard also calls DiscoverCards with no interface, so a host with several interfaces may broadcast on the wrong one. RestoreResult has no value for "not allowed to change routes", so a refusal cannot be reported or recorded as its own outcome.

I want one object that both faces use, instead of duplicating the wiring twice more. RestoreHost owns the runner, NetlinkTables, a HostChangeRunner journal over them, the interface lookup, the queries and the HostNet. It sends every host change through the journal, which is how the download path handles them. Restore() undoes the changes before it returns, and the destructor undoes them again as a backstop. Calling Undo twice should therefore be harmless; I need to confirm that in HostChangeRunner. CheckHostChangeRight wraps TakeHostChangeRight and remembers the answer. The CLI can then ask before showing the plan and the confirmation question, just as a download refuses before touching the card. Restore() still checks by itself if no one asked first, and returns the new Refused value without sending anything. HostChanges() exposes the journal so the CLI's interrupt handling can undo on a signal. FindCard gets an optional interfaceName that defaults to nullptr, so existing callers keep today's behaviour.

Callers need updating. MainDialog has to drop its local objects, pass the selected networkInterface (or nullptr when it is empty), and block done() and a second restore while one runs. The CLI restore command has to prepare the interface, check the right first, and record a Refused result in the history. Any switch over RestoreResult must handle Refused.

Tests should pin down the following. Without the right, Restore returns Refused and sends no packets and makes no route changes. After a successful or failed restore, the journal is empty and the host tables are back to their earlier state. Destroying a RestoreHost in the middle of a restore still undoes the changes. FindCard with an interface name passes that name on to discovery.